Today the program cannot send a file to a terminal at all. A port's start file given on the command line is just thrown away, and sending from the send dialog, "$tx" or "$s^update" has no user-visible text behind it. We need sending in standard, MSCOMM, UPH and DL modes and over XMODEM, YMODEM and ZMODEM. The user should see German messages for the send's progress, its success and its failures, including a port that the receiver does not give up in time, a cancelled transfer and a line that is too long. This matters because terminals have to be loaded with files.

At the moment, SendStartFile clears a port's StartSendFile and StartSendMode and does nothing else. In the headless app, the sendProgress and sendResult hooks are empty. The text namespace holds messages for receiving, such as kModemReceiveFailed with its protocol and file placeholders, but nothing for sending. The messages a send thread needs have to live somewhere. The send dialog and the command handlers for "$tx" and "$s^update" need them too, so I am putting them in this text file next to the receive texts, in the same German wording and printf style.

The set follows what the send thread does. There is one "Sende Datei %s …" per mode and protocol. There is a general failure plus one failure each for MSCOMM, UPH and DL. The open failure takes no argument. kSendDone marks success. kSendLongLine takes the file, the line number as %d and a reason, for UPH and DL files. kSendPortNotReleased names COM%d and states the 10 seconds. Receiver waits up to kSendEndWaitMs when it stops reception, but that is a different wait from the port release, so I will check against the send thread that the 10 seconds is really its timeout. The dialog also needs a cancel text, a one-file-only drop warning, a file-dialog caption and two counter labels. The command side needs a prefix for polled commands, a send and a failure line that take that prefix, and success lines with the singular "Datensatz" and plural "Datensätzen" forms.

The format specifiers are the main risk, because every caller formats these strings with positional arguments. kCmdSendFailed has three %s: the prefix, the file and a trailing detail. kSendLongLine mixes %s and %d. Whoever calls them has to pass exactly those types, and I still need to check each call site against that. The umlauts are written straight into UTF-8 literals, the same as the existing texts.

On the Receiver side, the start file is now copied before it is cleared, and mode 0 maps to the standard send. ShowSendFailure puts up the thread's message when the result is a failure. A test should send a start file and check that the kSendDone text comes out with the file name. It should also check that a failed send shows the matching failure text, and that the record-count message picks the singular for one record and the plural for more.